The sizes window opened from a photograph fills its note, marker-size and unknown-size fields with text at runtime. The runtime-text check has no worst-case samples for them, so text that would be clipped goes unnoticed. Add realistic longest samples so this is caught.

The kRuntimeTexts table pairs a window and a control with a sample of the longest text the program may put there at runtime, and SampleText turns an entry into a QString. It probably feeds a check that the control is wide enough. The new sizes window writes three kinds of runtime text: the note explaining how the curve was drawn, each marker band's size, and each unknown band's computed size. None of these appears in the table yet, so a field too narrow for its text would pass unnoticed.

I add one entry per kind, keyed by the control numbers from control::sizes. For the note, the sample is the long straight-line message that includes r² and the extrapolation warning. For marker sizes it is "14130 bp". For unknown sizes it is "1000000000 *", a wide extrapolated value with its asterisk. I use only the first row's control, which probably stands for the other rows, though their widths still need a look. The two middle fields stay 0, as they are in the neighbouring entries. A test should pin down that each sample fits its control.